A synchronous sound (PlaySoundFile without SND_ASYNC) blocks the program until the effect ends. Meanwhile the program cannot end: closing the window or sending a signal goes unanswered until the sound finishes, which can take minutes for a long file. Clicks and other input should still be ignored during the wait, but a request to end the program should take effect within a fraction of a second.

Today Audio::PlayEffect does everything in one call. Without SND_ASYNC, the SDL Mixer waits on effectEnded_ for the effect's length plus a second, and HeadlessAudio advances its virtual clock by the whole length. Nothing in that path ever checks for a quit, so PlaySoundFile cannot be interrupted. I could pass a quit check down into each backend, but that would tie the audio code to the backend and the app. Instead I will split the work in two. PlayEffect only starts the effect. A new WaitEffect(maxMs) waits a bounded time and returns true once no effect is playing. PlaySoundFile then loops in short slices and calls QuitRequested and End between them.

Edge cases: a missing file must leave nothing to wait for, so both backends reset their end marker before loading. The Mixer keeps its one-second give-up after the effect's end. SilentAudio returns true at once, and the timing wrapper in the tests just forwards the call. The hostile-file tests now have to call WaitEffect themselves. A new test should show that a long waited effect lets no click through, but that a queued Quit ends the step after a short time and not the full length.